Right now the report command gives only a plain-text summary, or a records.json file inside the chosen output folder. Nobody can open a run's results in a browser, or hand them to someone who won't read JSON. I want every output folder to also hold a single self-contained HTML page with the run's result, plus an option to write that same page to any file I name. The page should say when it was made, in UTC so reports from different places compare. It should also list which service filled each role and the limits the run kept to. A cancelled run should still get its page.

Today `ReportCommand::Run` prepares the output folder if one was given and runs `Execute`. Without a folder it prints `RunSummary` to `out_`. With a folder it calls `WriteReportFolder`, and a failure there becomes `Fail(kExitFailed, error)`. The cancelled check comes after that. So a cancelled run still writes whatever was gathered, and I want the HTML page to follow the same path. Rendering will live in a separate export module that exposes `HtmlReport` and `WriteHtmlReport` and takes the `RunResult` plus a small facts struct. The command's job is only to gather those facts and decide where the page goes.

The facts are the time it was made, the chosen services and the limits. I build them once, right after `Execute` returns, and pass the same struct to both writes. If I built them twice, the two copies could straddle a minute boundary and end up different, while the folder copy and the standalone file should be byte-identical. For the time I use `gmtime_r` and `strftime` into a UTC string. If `gmtime_r` fails, `madeAt` stays empty rather than showing garbage. The services come from `config.Chosen` for backlinks, authority and search. The limits are `request.maxBacklinkPages`, `request.maxRankingPages` and `config.http.jobs`, since those are what the run actually used.

For the standalone file, a run can be long, so a bad path should be caught before any work starts. I take the parent path of the requested file. If it isn't empty and isn't a directory, I fail at once with a message naming both the file and the missing folder. I use the `error_code` overload of `is_directory` so a stat error reads as "not a folder" instead of throwing. I choose to refuse rather than create folders: one file is a narrow request, and a typo shouldn't leave new directories behind. A bare file name has an empty parent and skips the check. If the option isn't given, the path is empty and nothing happens.

In the folder branch I chain the HTML write after `WriteReportFolder` with `||`. That way a records.json failure stops before the page is tried, and either failure reports its own message. The standalone write comes after the summary-or-folder choice, so it works with or without an output folder: printing the summary and writing a file can happen together. Both writes come before the `outcome.cancelled` check, so Ctrl-C still leaves pages. The `Options` struct gains `htmlFile`, and the parser gets the new option with a FILE type name. The build probably needs the new export source added.

Tests should run the real binary with an output folder and a standalone file. They should check that the two HTML files are equal. They should check that the header counts agree with records.json: backlinks found, kept, removed, removed per link-status wording, and failed lookups per service. The status should read Completed. The Ctrl-C test should find Cancelled in the folder's report.html.